Copying a character or paragraph style from one document into another can change how it looks. The target document's default properties differ from the source's, so the style inherits different values. The copied style should look the same in the target document as it did in the source.

When a style is copied, its own formatting is carried over. Any property the style leaves unset falls back to the target document's defaults, which may not match the source's defaults. To keep the look, I compare the source style merged with the source defaults against the copy merged with the target defaults. I then set, on the copy, exactly the properties that differ. I need two helpers for that. ParagraphFormattingInfo needs a way to report which properties differ from another info, as a ParagraphPropertiesMask. ParagraphFormattingBase needs a way to copy the masked properties from a source and mark them as used, by wrapping the existing copyProperties and OR-ing into mask_. The character-side classes get the same pair.

A plain operator== is not enough, because I need per-property bits. Some properties share packed_ fields. Line spacing compares its type bits and lineSpacing_, and first-line indent compares its type bits and firstLineIndent_, so a change in either part flags the option. Borders compare with their own ==. A test should copy a style between documents with different defaults and check that the merged values match. It should also check that an empty mask leaves the style untouched.